When the host asks for a ticket scan's status only after every line has been produced, part of the picture is lost. One status can announce only up to a fixed limit of pending bytes, yet scanComplete can be set while more bytes remain. The host should be offered every byte before scanComplete, and the driver should still read bytes announced after it.

Take a 1728-byte-line ticket of 244 lines, 421,632 bytes. One status announces at most 262144 bytes, rounded down to whole lines. Probably the emulator sets scanComplete as soon as scanning finishes, even when the pending count is capped and does not cover the rest. The driver then reads one batch, sees scanComplete and goes to its end-of-scan polls. The old poll loop only checks s.scanning. Bytes announced there are neither read nor counted as a reason to keep waiting, so they are dropped. If scanning had not stopped, the ticket is given up as a scan that never ends.

I'll fix both sides. The emulator needs a look so that it holds scanComplete back until the remaining bytes fit in one announcement. The driver needs to tolerate devices that signal the end early: in read_picture_data, a nonzero pendingBytes during the end-of-scan polls sends it back to the batch loop. The buffer bound still applies to those bytes. The emulator test should pin the capped pending count and scanComplete clear while haveData is set. It should also check a full picture of 4 plus kTicketHeight lines in exactly two batches, and afterwards haveData clear with bit 3 of byte 1 set.